Selecting and deselecting pattern instances in the pattern editor gets slow once a song has many bars. Selecting a single instance costs time proportional to everything already selected, and "deselect all" or rebuilding after an edit grows roughly with the square of the selection size. Large selections should respond promptly. The selected list must keep its current behaviour: it stays ordered by bar number, and instances with equal bar numbers keep the order in which they were selected.

Today `setSelected` finds the instance in `selected_` with a linear `std::find`. When it adds an instance, it calls `push_back` and then `std::stable_sort`s the whole list with `barNumberCompare`, so every addition sorts everything again. `deselectAll` always takes `selected_.front()`, and both the erase inside `setSelected` and its own fallback erase remove from the front, which shifts the whole vector each time. With N selected instances that adds up to quadratic work. The rebuild path in the companion file does the same kind of thing: it checks every new instance against every old selected one through `samePlacement`. There I plan a set of previously selected placements and a map from each placement to its first new instance.

Because `selected_` is already sorted by bar, I use the ordering directly. `lower_bound` with the same comparator finds the start of the run of equal bar numbers, and I scan forward through that run for the exact pointer, since several instances can share a bar number. New entries go in at `upper_bound`. That puts them after their equals, which is the position `push_back` plus `stable_sort` gave them, so tie order does not change. I am not switching to a `std::set`, because callers probably depend on `selected_` being a vector, and the ordering is not unique anyway.

`deselectAll` walks from the back, so each removal is a cheap erase at the end. When an entry's selection was already empty, the fallback still removes it, now with `pop_back`. This only works if every writer of `selected_` keeps it sorted; rebuild's `freshSelected` probably does, but that needs a look. Tests should check: bar order after random selects, the order of ties, deselecting one of several same-bar instances, and that `deselectAll` empties the list.